The WordPress peer window test in the blog UI suite is not isolated. A main window closed by an earlier test leaves the application's exit flag set, so this test's workers stop at once. Closing its own frame leaves the flag set again, which breaks later tests that run workers. Each test should start and end with a clear flag.

Right now FetchPublishToThreeAndDeleteOnTheServer only calls EnsureApp and then builds a frame, does the fetch, publish and delete work, waits on blog.Operations() and calls frame.Shutdown(). The main window's shutdown probably sets g_bAppExiting. That flag is process-wide and workers check it, so whatever test runs first in the same process decides whether this one's operations run. This test's own Shutdown also leaves the flag set for whatever test comes next. The same problem is being handled in the command table and blog window fixtures, so here I clear g_bAppExiting both before the test's setup and after frame.Shutdown().

I need to include app/AppPaths.h, which is presumably where the flag is declared. I could instead reset the flag inside frame.Shutdown or EnsureApp. But that would change what the application does at exit just to suit the tests. Explicit resets keep production behaviour untouched and match the fixtures' SetUp and TearDown. Because the reset comes after Wait(), the workers of this test have already finished when the flag is cleared. There is a weak spot: if an assertion aborts the test early, the trailing reset is skipped. The leading reset in the blog window fixture's SetUp covers that case, but the command table fixture clears the flag only in TearDown.